The startup test that expects only a card folder with exactly one folder below it to become the source relies on dot-prefixed entries counting as hidden. On Windows that assumption fails, because hiding there is an attribute, not a naming convention. The test should pass on Windows too.

The test builds each layout by writing a file for every entry in layout.files. It then expects desktop.boxes to stay empty. Some layouts probably include dot-prefixed folders or files, like "card/.hidden/x", which the scanner is meant to ignore as hidden. On POSIX the leading dot is enough. On Windows the scanner probably checks the hidden attribute, so those entries count as real folders and the layout looks different from what the case intends.

My fix is to keep the layouts as they are and, after writing each file, walk every "/." occurrence in its path. For each one I take the prefix up to the next slash after the dot (the whole name if there is none) and hide it through a testing helper that does nothing off Windows. The loop variable has to become a std::string to use find and substr. Nested dotted components each get hidden, and a path with no "/." is left untouched. A top-level name that starts with a dot has no slash before it, so it would not be caught. I still need to check whether any layout uses one.